When a header holds a large picture, such as a logo from an RTF document, the pagination code cannot shrink it: setting a printable picture's width or height does nothing. The header then gets cut or dropped instead of shrinking. A new size given to a picture should rescale it, keeping its crops, so a header's picture can be fitted to the page.

Right now TPrintablePicture reports its size as the goal width or height minus the crops, scaled by scaleX or scaleY, but SetHeight and SetWidth are empty. Header and footer pagination is about to shrink a picture to fit the room that is left, keeping its proportions, and it does that by calling these setters. So on a real RTF picture the setter has to turn the requested size into a scale percent. Storing a fixed pixel size would bypass the existing Scaled path. Deriving the scale instead keeps GetHeight and GetWidth working exactly as they do now.

The percent is value × 100 divided by the cropped length, using whole-number division. That rounds down, so the picture never ends up larger than the size asked for. A negative value is treated as zero. If the cropped length is zero or negative, the scale becomes 0 rather than dividing by zero. I also bound the result so a very small length cannot produce a huge scale.

A test should check these cases:
- A picture of 4000 by 2200 with 100 twips cropped top and bottom, set to 1000 high and 2000 wide, gives scale 50 in both directions and reads back 1000 and 2000.
- Setting a height of -5 gives a height of 0.